The Alipay and WeChat web payment page entries are still listed as windows the program does not have yet, so choosing them opens nothing. When a cross-border payment is being made, those entries should open the payment page for the order being paid. They should open only when there is an order to pay and a browser to show the page in.

Right now the online registration adds the cross-border panel, the offline QR pay window and parcel tracking, but no factory for kAlipayPageWindow or kWechatPageWindow. Those names still sit in kNotBuiltYet, so their entries open nothing. I want to register both names. Each page window pays the order of the window that opens it, so the factory casts the opening widget to CrossBorderPaymentHost. If that cast fails, there is no order, and it returns nullptr rather than a dialog with nothing to pay.

The browser is made as the kPaymentBrowserPanel panel, and only the program and the online tests link its engine; the program registers it through register_web_payment_browser. Any other registry that opens windows by name will lack it. So I build the window, ask has_browser(), and delete it again if it has no browser. Both windows follow the same pattern, so one template covers them. The two names also have to leave kNotBuiltYet. Tests should check three cases: a nullptr when the opener is not a payment host, a nullptr when no browser panel is registered, and a real dialog when both are present.